Every list page state that talks to site-scoped endpoints carries its own private copy of the same small helper that joins an endpoint path with the current site id. The container page calls the endpoint builder directly instead. On top of that, pages whose list request must send no filter have to clear one in their constructors. Page states should build site URLs one shared way, and a filter should be something a page asks for. The daily inspection page must keep sending its miner filter, and every URL must stay exactly as it is today.

Today this daily inspection page state has an anonymous-namespace `siteUrl(const char *path, const QString &siteId)` that wraps `Endpoints::siteUrl(QString::fromLatin1(path), siteId)`. Each network call passes `getSiteid()` to it: the iprange list page, the miner list selector, the two aggregation endpoints, the pool subaccount list and the site child list. The monitor page and the IP config page have identical copies of that helper. The container page calls `Endpoints::siteUrl` directly. Every caller passes `getSiteid()` itself, so the site id lookup is spread across many call sites.

My plan is to give `ListPageState` a `siteUrl(path)` member that reads the site id itself, and to delete the local copies. Each call then becomes `siteUrl(Endpoints::...)`. I prefer a member to a free helper in a shared header because the site id belongs to the page state. Callers should not keep handing it back. The member also has to look up the site id each time it is called, as `getSiteid()` does now, and not cache it when the page is built. Otherwise switching sites would send requests to a stale site. I still need to confirm that `getSiteid()` is reachable from the base class. I also need to check that the member's parameter type accepts the `Endpoints` constants as they are. Both the local helper and the direct calls in the container page take them, so the member should work for both.

The filter is the second half. The IP config and container constructors call `filterSource.clear()`, and their comments say their list bodies hold only "page" and "page_size". That suggests the base class currently defaults `filterSource` to something non-empty, probably the miner source. I want the default to be empty, so a page opts in to a filter. Once the default changes, those two `clear()` calls are redundant and can go. This page did nothing in its constructor and relied on the old default, so it now has to set `filterSource = QStringLiteral("miner")` itself to keep its request body unchanged. The monitor page has no constructor changes in the files I am editing. I need to check where its filter source comes from before I trust the new default there. The same goes for any other `ListPageState` subclass that does not touch `filterSource` today.

Edge cases come down to keeping behaviour identical. The URL for every endpoint must match what the old helper produced, including the Latin-1 conversion of the path. `listBody()` must send the miner filter here and no filter on the IP config and container pages. The site id also has to be read when the request is made.

Tests should pin down three things. The daily inspection list body still carries the miner filter. The IP config and container list bodies contain only "page" and "page_size". The URL `siteUrl` builds for a given endpoint and site id is the same string the old helper gave, and it follows a change of site id between calls.